In translated builds, counts in the route plan texts do not agree in number with what follows them. The heading reads "required accuracy: 1 minutes" or "geforderte Genauigkeit: 1 Minuten", and the lap counts in free-order route start lines are just as wrong. Hungarian keeps one form, so the source text looks fine, but English and German need singular and plural forms. These texts should choose the correct form for the language and the number.

Today headingText builds "\"%1\" útvonal terv, elvárt pontossága: %2 perc" and fills in the tolerance with a plain arg(). The RouteFreeOrderFreeStart and RouteFreeOrderFlexibleStart cases of startText do the same with s.count, passing QString::number(s.count) as %3 or %5. Because the number only arrives through arg(), the translator never sees it and cannot select a plural form. A translation file can hold only one form, so an English or German reading is wrong for either 1 or many. The fix is to use Qt's numerus mechanism. I pass the count as the n argument of QCoreApplication::translate with a null disambiguation and write %n in the source text. The remaining placeholders are then renumbered so they stay consecutive. In the flexible-start text that means t3 and t4 keep %3 and %4 and the count moves to %n. Changing the source strings breaks the existing .ts entries, so the English and German translations need new numerus entries with one and many forms. That is probably true of Hungarian too.

A test should set the program translator for German, English and Hungarian, set the RouteDefModel tolerance to 1 and 2, and compare the first line of planText with the expected singular or plural heading. Clock drift seconds and report minutes are worth checking in the same test.